Translated strings in QML do not refresh reliably when the language changes, and the singleton depends on a helper script that it builds through the JS engine at startup. QML needs a plain lookup call it can bind to the current locale, so visible text re-translates on a switch.

Today `I18n::create` evaluates a small script with the JS engine. The script builds a closure over the singleton, and `create` stores that closure in `m_t`. The closure just forwards to `lookup`. Probably the trouble is that a binding that calls the closure, or `lookup(key)`, reads no notifying property. So when `Notifier::changed` fires and `localeChanged` is emitted, such bindings are not re-evaluated. Keeping a `QJSValue` made in one engine is also fragile, and tooling cannot type it.

I will drop the evaluated closure, leave the `QJSEngine` parameter unnamed, and add an invokable `lookupIn(context, key)`. Its first argument is ignored; it exists so a QML binding can pass the locale and come to depend on it. It still delegates to `i18n::lookup`, and the notifier connection stays as it is. The header needs `m_t`, and whatever exposed it, removed, plus the new declaration. QML callers of the old function need a look and probably an update. A test should switch the locale and check that a binding passing the locale re-reads its text.